Running sonivex over many files processes them strictly one after another, so a large batch takes as long as every file in turn, even on a machine with many cores. Users want a way to process several files at a time, including one per core. The results must still look like a sequential run: the report lists files in their original order, the progress line stays sensible, dry runs still write nothing real, and inputs that a later output would replace are still read as they were when the run began.

Today TRunRecord assumes it owns the whole run. It opens the report, writes a file's line straight into it in WriteReportLine when the file ends, and only measures levels in Processed when FReport exists. A dry run gets its own TDryRun scratch area. That works when files finish in order. With jobs, each job needs its own record for the file it handles, but its lines cannot go directly to the report, because the files would land in completion order.

So I am giving TRecordOptions a KeepLines flag and an Owner pointer to the run's own record. A job's record then holds its line in FLine, and TakeLine hands it over. The run's record writes lines in file order through WriteLine and moves the progress line with ShowFile. A job has no FReport of its own, so I add Measuring(), which is true when the record has its own report or is a KeepLines job whose owner has one. It must replace the bare FReport checks for the read count, the err tap and the level pass in Processed, or the jobs' lines would lack their figures. The job's TDryRun is built against the owner's, so scratch outputs share the run's directory. I chose this over sharing one record across threads because the per-file state in FFile and FPaths is per job.

Elsewhere, TInputKeeper needs a lock, plus a Copy so a job can reread a kept input. A test should pin down report order under --jobs, matching a sequential run. It should also check that WriteLine ignores empty lines, which come from jobs when there is no report.